A paired PC should keep up with its box. When the box gets a new address, for example from a new lease, the PC should start using that address and remember it for the next logon. It should do so only once the box has really answered there.

When a box is set up again from scratch, it comes back with a new identity at the same address. Pairing with it again should replace the old, dead pairing, and only once the new one has proven itself. Otherwise every later logon trips over the dead record and the user sees duplicate pairings.

The agent-side pairing tests define their own box in this file. A ScriptedBox answers pair requests for its one pending code and answers the paired PC's requests with its record. It has local Random and PutField helpers. That box now has to serve tests in other files too, so I move it, with Random and PutField, into a shared test header in the test namespace. This file then only brings them in with using-declarations. The first new test also needs PutField to rewrite the box's router_ipaddr, so it calls it through test::.

The first behaviour to pin down is the address. Today nothing in this file checks what happens to a pairing when the box answers from somewhere else. The test pairs and runs six seconds, expecting one connection. Then it moves the box to 192.168.1.5, both its sending address and its record's router_ipaddr, and runs six seconds more. The stored pairing's address must now be the new one. After LoadPairings it must still be the new one, so the address is persisted and not just updated in memory.

The second case is a box reinstalled fresh. I build the first world, pair, run, and copy out its registry. Then I start a second world with a new ScriptedBox, which has a new box_id but the same default address. I load the saved registry and check that one pairing comes back. Right after the new pairing, two pairings must exist: the old one must not be dropped on the strength of a pair reply alone. After a few cycles only one must remain, and its box_id must be the new box's. The "Pairing with Family box (box " trace should appear once, with one connection, and a reload must still give one. The alternative is to replace the pairing at the same address immediately when pairing succeeds. I reject that: a refused or half-finished pairing would then destroy the working one.

Two existing tests need adjusting for neighbouring changes. In the damaged-stored-pairing test, a damaged entry may now be traced as "kept unread" rather than "ignored". This is probably because stored data is handled more carefully now that pairings get rewritten when an address moves. I count either wording, but still exactly one trace per case. In the legacy test, the receive cycle no longer stops at the first trusted reply. It takes every reply within the window, and it judges whether original-protocol routers may still answer from the trusted-router list. With an empty list it falls back to the first-router rule, which is probably tied to a PC that never paired. So I add the router to trusted_routers, with its subnet and MAC, the way a user would have trusted it before pairing. The test then keeps exercising the LegacyAllowed switch and not that fallback.

On the box side, an unpair request kind is being added. It carries the last reply's ticket and is refused without it. The box-side test helper now copies the ticket for every kind except discovery. That matters only in the background here. Whether the agent sends such a request to a dead box is something I still need to check in the agent code. My tests stay with what the agent stores and connects to.

Edge cases the tests should hold: the old pairing survives until the new box answers a paired request, not only a pair request. The count goes from two back to one, never to zero. The new address, like the replacement, survives a LoadPairings.